There is no easy way to see what the harvest form looks like after it refuses a negative distance. Reviewers want an optional screenshot of that state, taken by the existing test when requested, so that the cleared distance fields can be checked visually without changing normal test runs.

The HarvestForm test DoneRefusesANegativeDistance already drives the dialog into the refused state. It checks that txtDolM_3, txtDolM_6 and txtDolM_8 are empty, answers the message with IDOK, clicks cmdDone, and expects the form to stay open. The test never puts the dialog on screen, so nothing visual comes out of it. The simplest hook is an environment variable, PLANNER_SHOTS, that holds an output directory. When it is unset, the test behaves exactly as before. I am choosing this over a command-line flag or a separate screenshot test because it reuses the existing setup and adds no new fixtures.

The capture has to happen after the field assertions and before answerMessages and the cmdDone click, so the image shows the refused state. I call d.show(), then appkit::testing::processEvents() so the widgets get laid out and painted, and then save d.grab() as harvest_refused_distance.png in that directory. I need to include <cstdlib> for std::getenv. The save result is ignored. A bad directory therefore only loses the image and does not fail the test, which is acceptable for an opt-in aid. Showing the dialog may need a display or an offscreen platform. That matters only when the variable is set.